The ZIP reader is learning to read Zstandard entries that share one stream across several files: the central directory marks each entry as starting a stream or continuing one. The test archive builder can't make such archives yet. Every entry it writes is compressed on its own, and its central records carry no extra field beyond the ZIP64 one. I want the builder to produce consecutive entries cut from one Zstandard stream, with or without a pledged total size and with a chosen window, each marked in the directory. Then the reader's linking and decoding of shared streams can be tested, including hostile and borderline archives.

Right now the builder's Entry holds a local extra field but nothing for the central record. When it writes the directory, the extra field starts empty and only picks up the 0x0001 ZIP64 field when the entry asks for it. So I can't express a per-entry stream marker, and I can't build an archive whose entries continue one another's compressed data. The reader's new stream linking would go untested against archives built field by field.

I'll give Entry a string of central extra bytes. The directory writer will start its extra field from that string, then append the ZIP64 field after it as before. This keeps the two independent and makes the reader walk more than one field in a record. A small helper builds the marker field: id 0x5653, length 1, one value byte. I pass 0 for a stream's first entry and 1 for the rest. The reader's names for these values (the start and continue marks) still need a check against those bytes.

For the entries themselves, I'd rather drive one ZSTD_CCtx than concatenate separate frames, because the point is a single frame split across entries. I'll pledge the sum of all datas unless the caller asks for an unsized frame, and allow the window log to be set, defaulting to 20. Then the reader's limit on solid windows and its handling of a missing content size can both be exercised. Each entry's data is pushed with ZSTD_e_flush, and the last one with ZSTD_e_end. That way every entry holds exactly what its file adds, matching what the pool now writes. I'll loop until compressStream2 returns 0, into a buffer of compressBound plus 1 << 17, so a flush never runs short. Each entry starts from the stored form and then switches to method 93.

Tests built on this should pin down a few things. A run of marked entries decodes back to each file's data. A continuing entry without a starting one before it is refused. The unsized and oversized-window cases should behave as the reader intends. Mixing stored entries between stream members also deserves a look, since the pool now places stored files outside the streams.